When two exceptions are reported within the same second, the second report destroys the first. The picture is overwritten, the archive is deleted and rebuilt, and the copy in the application's "bugreport" folder is skipped when a file of that name already exists. A failed picture write can also leave a partial file behind. Every report should keep its own picture, archive and copy. A name that is already taken, whether by an earlier report or by another program, should get the next free number, and no half-written file should ever remain. Callers need the archive and copy names that were actually used.

Today `TakeScreenShotAndSaveInapplicationFolder` builds the picture and archive names straight from the second's stamp. `SaveBitmap` opens the picture with `Truncate`, so an earlier picture of the same second is overwritten. `SynZipZipper` removes any existing file at `ZipPath` and writes a new archive in its place. `CopybugReportToFolder` leaves older copies alone, but in doing so it drops the new copy when the name is taken, which is what the old test with four pre-existing copies checks. The demo test even states that a second exception replaces the first report. The cause is the same each time: one name per second, with nothing to do when that name is occupied.

I want a number suffix for the occupied case. The picture and the archive of one report must share that number, so I look for the first number from 1 on under which neither the picture nor the archive exists. An earlier report without a picture still holds its `_2.zip`, and an unrelated `.bmp` may sit there too. Checking only one of the two names would pair a new picture with someone else's archive. I'll build the names with a shared numbered-name helper and raise `EEXIST` as an `EInOutError` once the numbers run out. The names are set before anything is written, so a failing write still raises with `sJpegFileName` and `sZipFileName` already set, as the existing test expects.

For "no half-written file", the picture, the archive and the copy are each written to a temporary file in the target folder first and then moved into place. A failure removes the temporary file, so neither a partial `.bmp` nor a hidden leftover remains. The tests therefore list with `QDir::Hidden`. The copy is probably best streamed in fixed chunks so that a short write is noticed.

The zipper can no longer promise the name it was given, so `SynZipZipper` returns the archive name it actually wrote, and an empty string when there is no screenshot. `CopybugReportToFolder` returns the copy's path. It returns an empty string when the archive name is empty, the archive is missing, or the archive has zero bytes; the folder is still created in those cases. It must still switch the date separator to `_`. Callers that mail or display the archive probably need a look so they use the returned name.

The old way of forcing a picture failure was to create folders named like the pictures of the next seconds. Numbering would simply skip those folders, so that test and the task-dialog test need a real write failure instead: a file size limit held for a scope. After the failure the data folder must hold no files at all.

Tests should pin down the following. With a picture and a `_2` archive already present for each of the next seconds, a new report takes `_3` for both its picture and its archive, and the mailing name equals the archive name. The picture is still a valid 120 by 90 bitmap, and every older file is untouched. A second zip of the same name returns `_2.zip` and leaves the first byte for byte. A copy over existing copies ends in `_2.zip`, and the other copies still read "older copy". At the demo level, two exceptions in one second leave two archives, each naming itself in its report, and each with exactly one identical copy.